Several GUI tests each define their own helper that builds the main window with its progress window and wires up the globals. The copies have already drifted: one closes the window on teardown, another only hides it. Tests should share one helper instead.

Today two test files each carry a private Windows struct. It creates a TProgress, builds a TQuorlan with an optional TLink, and sets the Quorlan and Progress globals. On teardown it deletes the window and then the progress window, resetting both globals to nullptr. One copy calls close() before deleting, the other hide(). I'm moving one version into the shared testsupport namespace, next to isolateRuntimeDir, so every test builds the window the same way. Because it needs TProgress, the shared header must include widgets/Unit5.h. I'm calling it MainWindowOnly rather than Windows to say what it builds.

I'm keeping close(), which is what the unplug tests already use. I still need to check that close() raises no dialog the port picker tests wouldn't expect; those tests do run under a ModalWatcher. The order matters: the window goes before Progress. The callers swap to the shared type. Their pty helpers move into ptysupport.h at the same time. The existing picker and unplug tests should then pass unchanged.